When the main window is dragged onto a monitor with a different DPI, it keeps its old pixel size, so it looks too small or too large there. It should take the size Windows proposes for the new monitor so it stays usable. Restoring the saved position at startup must still put the window back exactly where it was.

The process has been system-DPI aware until now, and ScreenTwipsPerPixel reads LOGPIXELSX from the screen DC. The manifest is moving to PerMonitorV2. Under per-monitor awareness that DC value could be a monitor's DPI rather than the system's, so I ask GetDpiForSystem by name where user32 has it and fall back to the DC otherwise. The stored twips then keep their meaning. WinMainWindow::OnMainMessage has no WM_DPICHANGED case, so the message falls through to DefWindowProcA. I'll handle it by calling SetWindowPos with the RECT that lParam points to.

A move the program makes itself is different. When MoveFrame restores the stored geometry, the window can land on another DPI's monitor, and taking the proposal then would change the saved pixels. So I set a placing_ flag for the duration of MoveFrame, with a scoped guard to clear it, and skip the proposal while it is set. The test sends WM_DPICHANGED with a proposed rect to a freshly created window and checks that GetWindowRect equals it.